Every FindKey on a static-key B*-tree index path currently records the leaf it searched so the next nearby key can start there. Random lookups gain nothing from this and still pay for it. Only callers whose searches come in key order, such as the words of one record, should get this behaviour.

Right now FindKey always passes true into InternalFindKey for leaf remembering. After each search the path stores the searched leaf's block, ident, LSN, and its first and last entries in bpipHintPage, bpipHintIdent, bpipHintLSN and the related fields. The next search on that path checks whether its key falls between those entries and, if it does, starts at that leaf instead of the root. That works well for ordered lookups. For random lookups the hint almost never applies, yet every search still pays to record it and to test it. I'm adding a per-path boolean, bpipRememberLeaf, that defaults to false and is passed where the literal true was. Callers that know their keys come in order set it. Keeping the switch on the path rather than on the engine lets ordered and random users share one index.

The existing hint test has to set the flag on its remembered path. It should also check that the fresh path leaves ieHintedSearches unchanged, which shows that the fresh path's search starts at the root. The callers that walk a record's words probably need to set the flag too, and that still needs a look.